The per-window records behind our custom controls use inconsistent names. The image viewer's record is ImageViewData, the panel header's is PanelHeaderData, the tool button's is ToolButtonData, and the preview section's is PreviewSectionData. The section header helpers use a prefix-underscore style, SectionHeader_Create and SectionHeader_SetTitle, that nothing else in the codebase follows. These records are mutable per-window state, not plain data, so the current names mislead readers. I want one naming convention across all the controls and their tests. Nothing the user sees should change.

In the image viewer, most helpers take a pointer to the window's record: DropDisplayBitmap, DropPicture, UpdateDisplaySize, ClampScroll, DecodePicture, LoadPicture, SetZoom, EnsureDisplayBitmap, Paint and Pan. DataOf fetches that record through WindowRecord<ImageViewData>, OnCreate allocates it with a nothrow new, and ImageWndProc and OnDestroy both look it up. The record holds the window handle, the pixel buffer, the zoom, scroll offsets, the display DC, the last mouse position and similar fields. All of it is live state that changes with every message, so "Data" undersells it.

The other controls follow the same pattern. PanelHeaderData carries expanded and hover flags. ToolButtonData carries a back buffer, hover, pressed and checked. PreviewSectionData is the record behind the preview section. Renaming only the viewer would leave the codebase more inconsistent than it is now, so all four become ...State in one pass.

The section header helpers get a separate fix. SectionHeader_Create and SectionHeader_SetTitle are the only functions here written in Module_Verb form; elsewhere names read as verb phrases, such as CreateSectionControl. I'll rename them to CreateSectionHeader and SetSectionHeaderTitle. The preview section calls both, from CreateControls and RefreshTexts, so those call sites change too. Any other section that creates a header probably calls them as well, and a project-wide search will find those.

I'm not adding type aliases that keep the old names alive. That would leave two names for the same thing and defeat the point. The rename stays purely textual: no field changes, no signature changes beyond the type name, and no change to how the record is stored in or read from the window. In particular, DataOf keeps using WindowRecord, and OnCreate keeps returning -1 when allocation fails.

The main risk is a missed reference. The struct definitions live in headers I still need to update. The viewer test reads the record directly: its ViewData helper uses reinterpret_cast on GetWindowLongPtrW(viewer, 0), and IsEmpty and the large-photo test use the type name too, so those need the new name. Code that forward-declares these structs would also break, so I'll search for the old spellings across the whole tree, including any remaining ToolButtonData uses further down the tool button file. A clean build is the real check, since any leftover old name fails to compile.

For tests, the existing viewer tests already cover what matters once they compile against the new name. They check that a 1280×960 picture loads with the right image size and shows at 320 wide at quarter zoom, and that an unloaded viewer reports empty pixels and zero sizes. No behaviour changes, so no new assertions are needed. What I want from the suite is that it passes unchanged apart from the type name, which shows the layout of the state record and the window-long slot it sits in are untouched.